Several source files do not match the project's formatting style. Lines run past the column limit, and access specifiers sit at the wrong indent. This file's EXR writer has an over-long slice insertion. The code should be brought in line with the formatter so it stays consistent and formatting churn does not clutter future changes.

In writeExr, the loop over channels inserts each channel into the header as Imf::FLOAT. It then inserts an Imf::Slice into the frame buffer, passing the channel's values pointer, a stride of sizeof(float) and a row stride of sizeof(float) times width. The nested call keeps its arguments aligned after the opening parenthesis, and the reinterpret_cast line runs past the column limit the other files now wrap at. Elsewhere, long conditions, stream-of-string concatenations and signatures are being wrapped to the same limit, and public and private get a three-space indent. The cause is plain formatter drift. The fix is to break after buffer.insert's opening parenthesis and indent the name and the Slice on their own lines.

Nothing about behaviour changes. The channel name, pixel type, data pointer and both strides stay exactly as they are. The check is just that the build still compiles and the existing EXR output tests still pass unchanged. A formatter check in CI would keep this from drifting again, and that is probably worth a look.